Importing pupil lists from spreadsheet exports goes wrong in three ways. A UTF-16 text saved without its byte-order mark is refused as "not a text file". A file that mixes UTF-8 lines with lines in a Western 8-bit encoding is read entirely as ISO-8859-1, which garbles every accented name in the UTF-8 lines. A quoted field that contains a line break, which spreadsheets write, splits the record. All of these should be read correctly. The lines read in an encoding different from the rest of the file should be reported, so the teacher can check those pupils before importing.

At present `DecodeTextLines` treats bytes as UTF-16 only when they start with one of the two UTF-16 marks. Any other file that contains NUL bytes goes to `CheckIsText` with `utf16` false, and the header says that raises `ENotTextFile`, so an unmarked UTF-16 export is rejected like a picture. After that, a single `IsUtf8(bytes)` over the whole text decides how every line is read. One stray Latin-1 byte anywhere therefore makes the whole file ISO-8859-1, and each multi-byte UTF-8 name turns into pairs of odd characters without any warning.

For unmarked UTF-16 I use the shape of Western text. Each letter is one byte and a NUL, so NULs pile up at odd offsets in little-endian text and at even offsets in big-endian text. A new helper counts NULs at each parity. It accepts a side when that side's NULs make up at least half of the two-byte units and the other side has at most a tenth as many. A spreadsheet's binary file or a picture has NULs at both parities and fails the test, so `CheckIsText` still rejects it. I run the helper only when there is no UTF-8 mark and at least one NUL. A marked UTF-8 file keeps its meaning, and ordinary files pay for one `find`. The edge cases are an empty or one-byte input, where the unit count is zero and the result is none, and an odd length, which simply floors the unit count. When there is no mark, nothing is skipped before `Utf16ToUtf8`.

For mixed files, judging the whole text and then guessing per line would break the current guarantee. Instead I split first and judge each line with `IsUtf8`, so each line keeps every letter it can. Pure ASCII lines are valid under both encodings, so they do not vote. The file counts as UTF-8 when it is UTF-16, when it is marked UTF-8, or when UTF-8 lines are at least as many as the other non-ASCII lines and there is at least one. Ties go to UTF-8. Every non-ASCII line whose reading differs from that majority goes into `otherEncodingLines`. In a marked UTF-8 file, a Latin-1 line is still read as Latin-1, but it is flagged. `replacedCharacterLines` keeps coming only from lines read as UTF-8.

Multi-line quoted fields need the caller to know whether a line leaves a quote open. I add a scanner that reads quotes exactly as `SplitCsvFields` does. A quote opens a field only when the field holds nothing but blanks so far. A doubled quote inside an open field stands for one quote. A separator resets the field. The scanner also reports text after a closing quote and before the next separator, because such a quote was probably a letter or damage. With `startsOpen` set, a line can be read as the continuation of an open field. The wizard probably joins such lines and caps them at `kMostLinesInAField`, but that still needs a look on its side.

Beyond this file, the header comments need to match: unmarked UTF-16 is no longer listed as rejected, and the per-line rule and the new fields are documented. The wizard has to show `otherEncodingLines` next to the record problems in line order, and `ShownLine` has to show embedded line feeds as blanks.

Tests should cover:
- little-endian and big-endian text without a mark decoding to the right lines;
- bytes with NULs at both parities still raising;
- a marked UTF-8 file with NULs not being taken for UTF-16;
- a mixed file reporting exactly the minority line numbers, including in the tie case and in the all-ASCII case, where `utf8` is false;
- the scanner on an open quote at line end, a doubled quote, a quote in mid-field that does not open a field, text after a close, and continuation with `startsOpen`.